After a many-channel run, the transmissions table lists the files the run wrote, but nothing in the window lets me hear one. Today I have to open each WAV in another program. A double-click on a row should play that transmission's file through the same sound output that "Anhören" uses.

Today ChannelPlayer is the only source the sound output can pull from. It demodulates the tuned channel from the recording, starting at a waterfall time. A transmission's file is already demodulated 16-bit mono PCM, so running it through the channel pipeline would be wrong. I want a second, small puller in this header, FilePlayer, with the same pull(span)/rateHz() shape. It opens the WAV and walks its RIFF chunks with walkRiffChunks rather than assuming a 44-byte header. It accepts only PCM format 1, one channel, 16 bits and a non-zero rate, and otherwise returns a German message. It then reads the data spans in order. A short read ends playback instead of looping.

The form needs a filePlayer_ member, a cellDoubleClicked handler that checks the row against lastChannelRun_, and changes so that stopListening and the "Anhalten" toggle treat either player as playing. The waterfall marker only follows a ChannelPlayer. A test should double-click a row and check that one start happens at 48000 Hz, and that the samples equal the bytes right after the file's "data" chunk header.